The game state still uses romanised Japanese field names such as NingenTeban, CpuTeban, EngineKidou and KomaTestMode. Readers who do not know the shogi terms find them hard to follow. Rename them to plain English across the code and tests, with no change in behaviour.

In this file, announce compares the mover's side with game.NingenTeban to pick the move effect. After a move that is not a step, playMove checks whether NingenTeban differs from the side to move before it prepares the engine's position line. Both checks only read which side the human plays, so renaming the field to humanSide is purely mechanical here. The conditions keep the same comparisons, != and ==. Nothing in this file touches the other Game fields being renamed.

The rename has to happen in one go, because Game's field declaration changes. Every reader and writer must follow: setOut, collectGame, playOn, the test helpers that hand the turn to the side to move, and GameFlow. Renaming only some of them would leave the build broken. The same goes for the companion names, engineSide, engineRunning as a bool, pieceTest, and opponent in place of aiteOf. Existing tests should pass once they use the new names. One of them checks that the position line for the engine is prepared only when the engine is to move.